Printing labels for the current QSO fails when the log window has a filter that the print run itself invalidates. For example, with the filter "QSLS = 'N'", printing the current QSO marks it as sent, so it drops out of the filter, and the run then breaks while trying to return to it. The current-QSO print should finish normally, and a later fill over the filtered log should still place each remaining QSO exactly once.

After closeGroup writes the update during a PrintRun, walkCurrent and walkLog both call log.gotoBookmark(here) to put the log back where the walk stood. If the update took that record out of the filter, the bookmark has nothing to land on, and gotoBookmark probably throws a dbase::Error. For the current QSO this is harmless: the work is done, so I catch the error in a small returnTo helper that reports success or failure, and walkCurrent leaves the log wherever it ended up. walkLog needs different handling. If the walk cannot get back to its place, continuing from any other record risks placing QSOs twice. So there I raise a core::Error naming the log's path instead of silently carrying on.

The entry guard in walkCurrent also needs a look. It only returns early when eof and bof are both true. A log sitting past its last record but not empty would get through, and then we would read CALL with no current record. Checking isEmpty() or eof() covers both cases. The test should set the filter, select B1B, and call fill with Q9LUM and 2. It should expect kCompleted, no UI messages, one label line for B1B, and a record count of 1. Then it should go to the first record, fill again, and confirm the queue holds 2 labels, meaning A1A was placed once.